In windows that fill edit boxes from the current row of a grid, the typed work is lost without warning. This happens when the user has typed into the boxes for a row, or for a new entry, and then moves the grid to another row with a key or a click. The new row's values overwrite what was typed, and nothing was confirmed. Before that happens the user should be asked whether to give up the unconfirmed input, with No as the default. No should leave the current row and the typed work as they are.

Today the only piece in this file that ties boxes to a grid row is RowFollower. It records the grid's Row() in hold() and calls its follow callback when the row changes, so the boxes are refilled with no check on what they hold. I want a companion object owned by the grid. It holds a platform::TypedWork over the boxes and registers itself as the grid's row choice through setRowChoice, so the grid can ask it before moving. The window has to tell it which row the boxes belong to: filledFrom, emptiedForNew, taken, clear, and movedTo for when that row shifts. Without that it cannot tell a return to the same row from a move to another. Each window still needs wiring, for example the contract step window with Combo1 and Check1.

The edge cases decide what mayChoose does. It asks nothing when the boxes belong to no row, when the window offers no confirm right now, or when nothing is typed. For a new entry a key move passes, but a press asks. When the keys come back to the row the work belongs to, nothing is asked. A press on that row while it is current returns false, so no click refills the boxes and the work stays. Every other case shows the Yes/No prompt with No as the default. Tests should pin down each of these branches, and that movedTo only follows a real row, never kNone or kNew.